The screens and message boxes currently draw in whatever font the host system supplies, so the game looks different from the Windows build and changes from machine to machine. The program should carry the screens' typeface itself, Liberation Sans, and use it for every screen, control and box, so the game looks the same everywhere.

Today the start-up test checks that the title screen, PreMain, is the one visible screen, that no other screen has been created yet, and that the theme sound plays. Nothing pins down the typeface, so controls inherit the platform default. The likely cause is that the face the screens were designed in is assumed to be installed rather than shipped with the program. I plan to bundle the font, probably as an embedded resource, and register it when the look is applied. Then I make it the application-wide font, not a per-widget one. With QApplication::font set, message boxes and screens built later inherit it too, and I don't have to touch each form's setup.

The test has to show two things. QApplication::font().family() is "Liberation Sans", and every child widget of the PreMain window reports that family. The per-control check catches any form that hard-codes its own font and would override the application default. I should check whether the forms set explicit fonts that would need changing. Separately, the result-screen test declares a local `number` that it never uses, so I'll remove it.